The builtin dispatch table still has no implementation for four phylogeny builtins: 241 (parsimony merge), 242 (parsimony cost), 261 (distribution of changes) and 266 (least-squares tree). Programs that call these numbers today cannot run them. Please wire them to the phylogeny routines so all four can be called like the other builtins.

The Rows array maps each builtin number to a handler and a description. Rows 241, 242, 261 and 266 carry nullptr as their handler. Callers probably treat nullptr as "not implemented", so these builtins fail when invoked. The phylogeny code lives under phylo/ and provides ParsimonyMerge, ParsimonyCost, TPIDistr and MinSquareTree. The fix is to include phylo/phylo.h next to the align headers and put those four functions in the table. I still need to check that their signatures match the Row function-pointer type, because the table is constexpr and a mismatch will fail to compile.

I keep the numbers and description strings as they are. Only the handler column changes. The neighbouring entries stay nullptr: 245 (one-row DP update), 257 (clique), 259, 260, 262–265 and 267–269. Wrapping the functions in BI-prefixed shims would only add indirection. A test should look up 241, 242, 261 and 266 and check each has a non-null handler with an unchanged description. It should also call each one on a small tree or sequence input. The numbers must stay unique and sorted if lookup depends on that order.